When a port fails to open, the board status only records "not found". It no longer matters whether another program holds the port, the user lacks permission, the device does not exist, the system lists no port at all, or an open port later died. The operating system's own error text is also lost. That makes it impossible to tell the user what actually went wrong.

The status should keep why it is what it is, along with the system's message where one exists. The visible text and colour stay as they are for now.

Switching ports should also take a plain port rather than a selector entry.

Right now `OpenPort` creates the port and collapses two outcomes into one call, `SetStatus(false)`: no port object at all, and `Open()` not returning ok. `SetStatus(bool)` only builds `BoardStatus{found}`, so the `OpenResult` the port returns is discarded along with its `error` and `systemText`. `OpenStartupPort` also reports `SetStatus(false)` when the system offers no port. So does `PortFailed`, the failure handler for a port that dies while open. Every path looks identical to whoever listens for status changes.

That is the real problem. A board held by another program, or a device node the user cannot open, shows up as "USB Relay Board not found", which is misleading. Later UI work can only explain the situation if the status carries the cause. I want `BoardStatus` to hold a reason and the system text. I also want `text()` and `rgb()` to keep returning the same found and not-found strings and colours, so nothing visible changes yet.

I don't want to put `PortError` directly into the status. Some states are not open errors at all: no port to try, a port that went away after opening, and the plain success case. So I'll give the status its own `StatusReason` enum with None, NoPort, Busy, NoPermission, NotFound, WentAway and Other. A small `ReasonFor(PortError)` will map the errors with a switch that has no default, so a new `PortError` value makes the compiler complain. Unsupported, Io and Unknown fold into Other, where the system text is the useful part. A null `CreatePort` result becomes `OpenResult{PortError::Unknown, {}}`, which reaches Other with empty text. The new fields get defaults, so `BoardStatus{true}` still compiles and the defaulted `operator==` compares everything.

The edge cases are few. Before any open the reason is None, and a successful open sets `{true, None, {}}` explicitly. The no-port path reports NoPort with no text. A port failing while open reports WentAway with no text, since nothing from the system explains it at that point. `PortFailed` only forwarded to `SetStatus(false)`, so I'll drop it and set the WentAway status in the lambda. I'll keep the comment that the port stays in place, closed, so sends go nowhere until a new open. `SetStatus` now takes a `BoardStatus` by value and moves it in, and it keeps calling a copy of the handler.

There are knock-on changes. `ComboBox1Change(SelectorEntry)` becomes `SwitchPort(PortChoice)`, because port handling has no business knowing about selector entries. The window code and the Qt tests that call it need updating. The fake serial system needs a way to refuse an open with a chosen `OpenResult` in place of the busy flag. Its journal probably also records sends now, which changes the expected scan events in several tests. The Qt port itself must classify a held port as Busy with non-empty text and a missing device as NotFound, and I'll check its implementation does that.

For tests, I'll add a parameterized case per `PortError` other than None. Each one asserts the emitted status carries the mapped reason and the refusal's system text, and that `text()` and `rgb()` still say not found in red. Existing tests will assert NotFound with "no such device" for a missing COM port, WentAway after unplugging, and NoPort when the system lists nothing.